In the SimScenario test `ScriptKeepsLinesAndSources`, the multi-line script literal is laid out differently from how the project's automatic formatter lays it out. Any formatting check flags it, and every reformat shows noise in this test. The test should match the formatter's style. Its behaviour must not change.

The test `ScriptKeepsLinesAndSources` declares `pszScript` with the string pieces on their own lines, indented one level under the declaration. That holds comments, a CRLF line, blank and whitespace-only lines, and a final `end` without a newline. The formatter probably wants the first piece on the same line as the `=`, with the rest aligned under it. Until the source matches, a format check keeps failing, or a reformat rewrites this block.

I only re-wrap the literal. The adjacent string pieces keep the same text, order and escapes, including `\r\n`, the `   \t` line and the missing newline after `end`. So the concatenated script passed to `ParseScenario`, and what the test checks, stay exactly the same. I keep the test's expectations as they are. No other code has to change. Building the test and getting the same pass result is enough to confirm nothing moved.